A large progressive JPEG can get past the image memory limit. The check assumes that any format able to decode at a reduced size never holds its full size. Progressive JPEGs, and JPEGs whose first scan leaves some components for later scans, keep the whole image's DCT coefficients in memory whatever the output size. Such a file can cost far more than the configured limit, or take a long time. These files should be measured by what decoding them actually holds and refused when that is over the limit. Small progressive JPEGs should still display and render headlessly as before.

Today `headerSize` and `decode` both check `isReadableFile`, build a `QImageReader` from the path, and ask `declaredFits(natural, scales)`. Here `scales` is whether the handler supports `QImageIOHandler::ScaledSize`. When it does, the check applies `fitsMemory` to the natural size reduced by 4 and ignores the natural size. For a baseline JPEG that is roughly right, because libjpeg can decode at 1/2, 1/4 or 1/8. For a progressive JPEG, or a sequential one whose first SOS lists fewer components than the frame, the decoder has to buffer the coefficients of every block until the last scan. That buffer is 64 coefficients of 2 bytes per 8×8 block per component, regardless of the scaled output. So the current check lets through files whose real cost is many times the limit.

The reader cannot tell me any of this, so I need to read the markers myself. I'll walk the file from SOI: skip fill bytes and the standalone markers (TEM, RST0–7, a repeated SOI), and stop at EOI. For SOF markers (C0–CF, minus DHT C4, JPG C8 and DAC CC), I'll take height, width, component count and sampling factors. At the first SOS I'll read its component count. The frame needs whole coefficients when it is progressive (C2, C6, CA, CE) or when that scan holds fewer components than the frame. Per component, the block count across and down is rounded up to whole units of that component's sampling, as libjpeg pads MCUs, and then times 128 bytes. A sampling factor of zero is treated as 1 so a corrupt header cannot divide by zero. Anything that is not a JPEG, or whose segments run short, gives an empty frame with no extra cost. In every case the file goes back to position 0 before the reader sees it.

To avoid opening the file twice, I'll open one `QFile`, keep the regular-file check (pipes and devices would block), and hand `&file` to `QImageReader`. The reader still guesses the format from the file name, as it did with the path. Parsing before `reader.size()` matters, and so does seeking back. I'll collect the natural size, the scaling flag and the whole-coefficient bytes into one header value. For a multi-scan JPEG the scaling flag becomes false, so `declaredFits` judges the natural size. It also refuses the file when the coefficient bytes exceed `g_maxImageBytes`.

I could instead just stop trusting `ScaledSize` for every JPEG. That would refuse large baseline JPEGs that really do decode cheaply at reduced size, and those are the common case. A special case inside `fitsMemory` would not work either, since that function only sees a `QSize`. In `decode`, the `held` size and the reduced-decode path still rely on the existing `reduced` logic. Whether that logic should also skip reduction for multi-scan files probably needs a look.

Elsewhere, headless rendering currently decodes each page a second time through `DisplayPicture` only to report failure. It should ask the composer whether the last draw showed the undecodable-page notice for that entry. So the composer needs to record which entries got a notice on each draw.

Tests need a progressive JPEG, so the test-image helpers gain one written with `QImageWriter::setProgressiveScanWrite`, and the sample corpus gets a small one. Tests should pin down three things. A small progressive JPEG still reports its size and decodes. A progressive JPEG whose coefficient bytes exceed a lowered limit is refused by `headerSize` and `decode`, while a baseline JPEG of the same dimensions still passes. Headless render reports "cannot be drawn" exactly when a notice replaced the page.